Formatting in these sources is inconsistent. Some signatures wrap early and others run long, and some trailing comments are misaligned. In this file there is also a stray blank line between includes. Bring everything to one uniform style matching the project's formatter settings (a wider column limit), so that style-only noise stops appearing in real reviews. Behaviour must not change.

In this file there is a doubled blank line after the `platform/NumberText.h` include. The `CheckClientReceipts` definition is also split over three lines, although `clients` fits on the first line under the wider limit the formatter now uses. Its declaration in the header has the same wrapping. The sibling signatures elsewhere (`LabReferenceClash`, `StoreInCatalogue`, `ValidateLabData`, `WriteLabAnalysisXML`) are wrapped the same way, so this probably comes from an earlier, narrower limit rather than from any choice made for one place. I am rewrapping by hand instead of running the formatter over only one file, because the declaration and the definition have to stay aligned with each other. Long strings such as `kInvalidDataText` may now need to break onto the next line.

Nothing here is semantic. The parameters, defaults and order stay exactly the same. The real check is that everything builds and the existing receipt and validation tests pass unchanged. A formatter dry run reporting no differences would confirm the result.